When the office starts slowly, or while a run loads files, the window freezes: every office call blocks the window's own thread. The window should stay responsive while the office starts, say what it is doing and which file is being processed, and close cleanly during a run.

Today AppContext hands the windows a Dialogs, a SettingsStore and an OfficeBridge, and the bridge is called straight from the window's thread. The waitSeconds hook is described as a pause that keeps the window responsive. In practice, any office call that takes time still blocks the event loop, and so does the office start itself. Pumping events inside each call would not fix the real cause. I want the office made, used and ended on one dedicated thread, and the context should carry that thread so main and the tests can share it.

I'll add an officeThread pointer to AppContext. When it is null, the main window creates its own thread, which keeps the existing tests that build a context without one working. The two-second pause after each load then runs on the office thread, not the window's, and its comment should say so.

The office start gets a splash screen and a wait loop that rethrows any error from the office thread. Runs move into a separate object that reports progress back through signals. Closing the window stops the run once the file at hand is finished, and the office object is destroyed on its own thread.

A test should make the office start slow. It should check that the start happens on a different thread from the window's, and that the window's thread shows the starting message while it waits.